A language file is parsed into a ResourceSet, but a language should replace only strings, dialogs and menus. Today a language file can also carry icons, bitmaps, animations, toolbars, accelerator tables or a version block, and nothing removes them. The check should drop those and report each one by name, for example "icon 128", so the user can see what was ignored.

Now a ResourceSet holds per-kind maps (accelerators_, icons_, bitmaps_, animations_, toolbars_) and an optional version_. Nothing clears them except for strings, dialogs and menus. The language check needs one call that strips everything outside those three kinds and returns a description of each item it dropped. That lets the caller log or warn per item instead of only learning that something was wrong. The other kinds hold different entry types, all keyed by numeric id, so a small generic lambda over any of those maps can collect "kind id" names and then clear the map. The version block has no id, so it gets its own "version block" entry and version_.reset(), and is named only when present.

Strings, dialogs and menus stay untouched here. The per-id Erase calls handle those separately. The header needs the declaration and <vector>. A test should build a set with one of each dropped kind plus texts. It should check that the returned names match the "kind id" form, that the maps are empty and Version() is null afterward, and that the texts survive. It should also check that calling this on a set with none of those kinds returns an empty list.